ZALMPCurve and ZALMPCurve2D each declare and define the same four segment operations (AddCurve, GetCurve, GetCurveCount, DeleteCurveLimitsAtEnd) by hand, word for word. The two copies can drift apart, and the 2D one only documents itself as "As ZALMPCurve's". I want a single source for these operations and their contract, with public behaviour unchanged.

Today both classes hold a ZALMPCurveSegments member, m_segments, and forward to it. AddCurve calls Add with ZALMP_HERE, GetCurve calls Get, GetCurveCount calls Count, and DeleteCurveLimitsAtEnd calls DeleteLimitsAtEnd and returns S_OK. The only difference between the two copies is the class name. The contract comments live only on ZALMPCurve. I'll put a declaring macro and a defining macro next to ZALMPCurveSegments. The documentation moves with them: reference taken on add, E_FAIL on a null object or null limits, and GetCurve's out-of-range output of null pointers and Positive orientation. The defining macro takes the class and the member name. A common base class is the obvious other route, but these kinds already derive from different geometry bases (ZALMPGeometry and ZALMPGeometry2D) and keep their own kind macros. Adding a shared base would probably change layout and export surface. A macro keeps the virtual methods exactly where they are now.

The define macro has to expand in each source file after the copy constructor, the same spot the hand-written bodies occupy. ZALMP_HERE must still expand inside the defined method so the reported location stays in the curve's source. I should check that the header holding ZALMPCurveSegments sees ZALMPCurveOrientation and ZALBaseUnknown. Tests should pin down the documented behaviour for both classes: null object or null limits rejected, count unchanged after a rejected add, out-of-range GetCurve outputs, and the limits-freeing flag.